When a thermal label text holds a character the printer's code page (Windows-1252) cannot encode, such as "Ł" in a description, confirming the dialog goes wrong. The user probably gets a second, misleading warning that the settings could not be written, on top of the refusal naming the character. The texts after the bad one may also be lost. The user should get a single message naming the field and character. Every other text should still be kept, and nothing should print.

Today `ThermalSettings::save` walks the fields and returns false on the first `writeProfileString` that fails. A text outside the code page cannot be stored, so a bad description stops the loop there, and the later keys (`cod_barras`, for instance) are never written. `ThermalLabelDialog::run` then sees false and warns "As configurações não puderam ser gravadas em …". The refusal from the print job, which probably already reports the offending character, also reaches the user. The result is two messages for one cause, and a partly saved file.

I want `save` to try every field and combine the results, so one unstorable text no longer blocks the rest, and to document that in the header. In `run` I only want the write warning when every field is within Windows-1252. I check that with `outsideWindows1252` over all fields, which leaves the refusal, naming the character, as the one message. I'd rather not drop the warning outright, because a truly unwritable file should still be reported. Making `save` itself tell the two failures apart would change its contract more than this needs. A real write failure that happens alongside a bad character is silenced, but the refusal still stops the job.

The new test sets a stored description "CALÇA", types "Łódź" and "789", and presses Return. It expects exactly one message containing `Descrição contém o caractere "Ł"`. After a reload it expects "CALÇA|789", meaning the old description is untouched and the barcode is saved. It also expects no started command. In the existing printing test I move the no-messages check to before the second `imprime_wms_2` run, so it covers only the dialog.